The load stops at 100 series, and some of our collections hold several hundred. Loading a file should accept up to 1000 series, still within the limit of 5000 values per series. On the 1001st complete series, the reading should stop with "Number of series exceeds maximum allowed: 1000".

The limit must be the same whatever the layout of the file. A decadal file, a CSV file and a Heidelberg file of 1000 series should all load in full, and none of them should stop earlier because of some older cap that belongs to one reader only.

Today the loader allows at most 100 series. The tests pin that down: a file of 100 decadal series loads, with "S100    " as the last id. A 101st series stops the reading with a SeriesLimit stop and the text "Number of series exceeds maximum allowed: 100". Two neighbouring tests build on that count. One is a 101st series with no end marker, which is not a series at all, so the load ends well. The other is a too-long 101st series, which must report its length before the count is ever checked. The need is plain: 100 is too small for real collections, and the limit should be 1000.

Raising the constant in the loader is the core of it. I still need to look at each reader that carries its own identifiers, CSV by its header row and Heidelberg by its KeyCode lines. Either may probably hold a cap of its own, and it would bite before the shared limit. Changing the one number and testing only decadal files would leave that risk unseen. So the central test should run the same check across the decadal, CSV and Heidelberg layouts. For each, a file of 1000 series should load in full, with "S1000   " last and two values in it. A file of 1001 should stop with exactly 1000 series in the table and the new message. A SCOPED_TRACE on the layout will tell which reader failed. The 1000-series case also needs a two-value series builder for each layout; manySeries(n, 2) covers the decadal one.

One trap sits in the existing helper. manySeries fills series k with the value k, and 999 is the decadal end marker. Once k reaches 999, that series would end early and the file would read wrongly. So the fill should stay below the marker, for instance k % 900 + 1, which keeps every width between 1 and 900. The series are still long enough to be matched, so none draws a warning.

The edge cases keep their meaning at the new size. A 1001st decadal line without an end marker must still not count, so 1000 series load and loadAll succeeds. A too-long 1001st series of 5001 rising values must still stop on its length and not on the count. Its id grows to eight characters, LONG1001, which changes the padding in the expected text to "LONG1001  5001 > 5000". I will match that text exactly and not loosen it. The comment at the head of the file also has to say 1000.

Beyond the readers, ten times as many series means far more pairs once the match runs. Any part that handles the report whole probably has to cope with a much larger output. That is worth checking, but it is apart from loading. I should also make sure any help or usage text that states the series limit is updated with it.

The tests should pin down these points across all three layouts: the exact boundary of 1000 loading and 1001 stopping, the stop kind, the message text, and the table size after the stop. They should also keep the two ordering rules: only complete series are counted, and the length is checked before the count.